Courses with fewer holes than the fixed course length are not handled well from the pause menu. It still offers "next hole" on the last real hole and steps toward hole files that do not exist. The pause menu should follow each world's actual hole count, so short courses end cleanly.

Today the pause screen compares holeNumber against the compile-time kHolesPerCourse in two places. drawChoices shows the next-hole item whenever holeNumber differs from it. choosePauseItem increments holeNumber while it is below that constant, then calls loadHoleMap. The catalogue now records how many consecutive map files each world really has and exposes that through courseHoleCount(). That function falls back to kHolesPerCourse for non-catalogue worlds or a zero count. The turn flow and leavePlayWhenAsked already switch to it, so the pause menu should too.

I use the same function in both places rather than caching a count. The current world can change between courses, and the fallback keeps the old behaviour intact. I also change the draw condition from != to <. That hides the item for any holeNumber at or past the last hole, not just exactly equal. A test should load a world with fewer holes and check two things on its final hole: the next-hole item is absent, and choosing it does not advance holeNumber.